The window's language handling is incomplete. An attached service's bench language is ignored. Operators can still change the language while a released job names one. Nothing says when the named language is unavailable. The order line comes from the bench control, probably in English. Operators should see their bench's language throughout.

Today `applyLanguage` takes the job's bench language only while a job is active. Otherwise it falls back to `--language` or the setup, so an attached service's bench language is never used. The Language menu is a local in `buildMenus`, so I cannot disable it later. I will keep it as `m_languageMenu` and enable it only when neither the job nor the shown bench names a language. When `StationLanguage::has` says the window lacks that language, it shows English and notifies.

The order line is set from `m_control->order().text()`, which probably does not go through the window's `tr`. I will add a static `orderWords(order, brief)` in the window that builds the text with `tr` and `%n` plurals. A static member still reaches `tr` and needs no instance state. `brief` serves the tile, which has less room, and the status line adds the permits held. Cases to cover:
- an empty order gives an empty string and hides the line;
- `left == 0` says the units are made;
- a negative `left` gives no remaining count.

Tests should pin these down:
- the menu is disabled under a released job that names a language;
- the missing-language notice appears;
- the order text appears in each form.